The source files don't follow a consistent layout. Include groups are ordered differently from file to file, and some lines run past the width the rest of the code keeps. Bring this test-support header in line with the project's formatting conventions so diffs stay clean and reviews stay focused on substance.

This header, which builds .icns files, bundles and PNG images for tests, lists the Qt includes QBuffer and QImage before the standard library headers cstdint, filesystem, string and vector. Other files in the project are being settled on one order: a file's own header first, then system and standard headers, then third-party ones like Qt and gtest, then project headers. So the Qt group moves below the standard group, and the TempFolder include stays where it is. The other problem is HalfOpaqueImage. Its inner loop puts the setPixel call with its qRgba ternary on the same line as the for, and that line is longer than the width kept elsewhere. I move the body onto its own line under the for.

Neither change touches behaviour. The image still uses Format_ARGB32. Pixels with x below width / 2 are still opaque red and the rest are transparent blue, and PngBytes is left alone. Reordering includes in a header could in principle expose a missing include, so the tests that use this header should still be built once. No new test is needed, because the existing tests already check these images.